The main loop's sleep, which waits on a wake descriptor and the X connection with an optional timeout, probably lives inside the SDL host along with raw poll details. That host is being slimmed down, with display setup moving out. The wait belongs with the rest of the X connection code, so the host can ask for it in one call and learn what woke it.

The X connection module already answers questions like whether events are waiting and may wait, and exposes the connection's descriptor through X11ConnectionFd. The sleep itself probably still sits in SdlHost, which includes poll.h for it. I will give this module one call that takes the display (possibly null), the wake descriptor and an optional remaining time in microseconds, and returns two flags: wake descriptor readable, connection readable. A null display becomes descriptor -1, which poll skips, so only the wake descriptor is watched. A null rest means wait with no timeout.

I use ppoll instead of poll because its timespec keeps microsecond precision. Poll's millisecond timeout would round short rests down to zero and spin. The connection counts as readable on any revents, so a hangup or error also wakes the loop, and the next read can notice the lost connection. The wake descriptor counts only on POLLIN. A timeout, or an interrupting signal such as one EndSignals catches, returns both flags false, and the caller probably then rechecks its state. SdlHost must call this and drop its own poll. Tests should cover a timeout with nothing ready, a write to the wake descriptor, and a null display.